The emulator always runs paced to the host clock. The CPU multiplier starts above 1, and there is no way to run the machine as fast as the host allows. Loading from disk or a mass-storage device takes real time, and so does any long computation. Users want a key that switches between real-time and unlimited speed, with a status message for each state. The speaker should go quiet while running unlimited, and the choice should be saved in kalvoran.rc. A fresh start should run at real time with multiplier 1.

Today set_multiplier and poll_events each set poll_interval as cpu_multiplier times 65, and nothing else touches pacing. The rc file written by emulator_exit has three lines: scanlines, multiplier and volume. The end-to-end CommandKeys test expects the fresh-start multiplier to give 4 after F3, then 5 and 6 after F4, and it expects an rc containing "set multiplier 6". I plan to bind a speed toggle to F9 and keep the flag in CpuState. One helper, cpu_speed_apply, will replace both poll_interval assignments, so the interval, the sound mute and the sound time scale are all derived in one place.

Unlimited speed mutes the speaker and resets its time scale to 1. The message is "Speed: unlimited  (sound muted)" only when sound is enabled, otherwise "Speed: unlimited". Returning to real time prints "Speed: real time" and restores the multiplier-scaled pitch. I will write the speed line last in the rc as "set speed real" or "set speed unlimited", so a file without it means real time.

There are edge cases. Unpaced frames fly by, so status messages would expire before anyone can read them. Their age should advance by the host clock instead. A key wait still has to feed held lines to the sound device. A busy disk or block transfer should also run unpaced, and I still need to check how that combines with the user's toggle.

For this end-to-end test, the default multiplier of 1 is already the lowest. F3 should still report "CPU multiplier 1", and two F4 presses give 2 and 3. Then F9 twice should show the unlimited message with "(sound muted)", since this real window plays sound, followed by "Speed: real time". The saved rc must then read scanlines off, multiplier 3, volume 50 and speed real, in that order.